The engine lock is kept in the loader module's C state block. When the modules are dropped from sys.modules and imported or reloaded again, the same module object comes back with a new, zeroed block, so the lock is lost. Serialised calls then stop excluding one another. The lock should last for the whole process, across any number of loads.

Today ModuleRecord takes a state_size and a free_state function and puts them into the PyModuleDef as m_size and m_free, so the interpreter allocates the block before the exec slot runs. Our create slot hands back the cached module object, but a new import still gets a fresh, zeroed block. The RLock that install_engine_lock stored there, and anything else kept in it, is gone. A deeper fix to the create/exec caching would fight the interpreter. It is simpler to use no module state at all: the constructor keeps only name and body, and the def gets m_size 0 and no m_free.

With that, QX_MODULE_STATE goes away. The loader module becomes a plain QX_MODULE, and its body calls engine_lock(), which probably keeps the lock under a private key in the interpreter's dict. The header comment has to say that no module has a C state block. A test should import the loader module, remove it from sys.modules, import it again, and check that engine_lock() still returns the same object.